The source is wrapped at a narrow column. Signatures like TryEncodeDateTime, long conditions and calls are split across lines even where they would fit on one line at the project's intended width. Other files also have inconsistent spacing in braced initializers and template headers. The request is to reformat this file and the files that go with it to the project's wider, consistent style, with no change in behaviour. Uniform formatting keeps future reviews focused on real edits rather than rewrapping noise.

This file encodes and decodes TDateTime values. TryEncodeDateTime checks the date and time ranges, turns the date into a day count from the epoch Julian day, and adds or subtracts the time fraction depending on the sign. DateTimeFromQDateTime and QDateTimeFromDateTime convert to and from QDateTime. None of that logic is at issue. The only problem is layout. The function signature, the long range check on hour, minute, second and msec, the expression that computes time, and two call sites are broken across lines at a narrow limit, and that no longer matches the wider style the project is moving to.

I want to rejoin each of these onto a single line where it fits the wider limit. Where a call still runs over, as with the TryEncodeDateTime call inside DateTimeFromQDateTime, it should wrap with continuation arguments aligned to the opening parenthesis. The declaration in the header has to be rejoined the same way so that it keeps matching the definition. The one-line TDateTimeParts struct gets expanded into braces on their own lines. The test files get the same pass: spaces inside brace initializers, template<class Button> with no space, and long EXPECT_EQ lines wrapped. I will run a formatter over these files instead of editing by hand, because hand edits would drift from whatever the tool enforces later.

I have to take care not to change any token order or operator. In particular the comparisons in the range check and the sign handling in the result assignment must stay exactly as they are. The existing tests should pass unchanged, and that is enough to show behaviour is the same. No new test is needed for a reformat.